Reading a large HTTP answer over the local socket is slow because each read pulls in only about a kilobyte at a time, so a big body takes many small reads. Large responses should arrive in far fewer, bigger reads so that big transfers stay fast.

In Exchange, after the request goes out, I read the answer into a default-constructed beast::flat_buffer, with either a string_body response_parser limited by options.bodyLimit or the onBody streaming path. Beast sizes each read from the room the buffer already has, and an empty flat_buffer starts tiny and grows only a little per step. So a large answer trickles in at about 1 KB per read, with many more syscalls and parser passes than it needs.

The fix I want is to reserve room in the buffer before the first read. I'll use a 64 KB constant, because that matches Beast's own per-read cap, so reserving more would not help. Reserving only affects capacity; the body limit and the parser stay as they are. I'll put the reserve before the onBody branch so both paths benefit. A test should stream a multi-megabyte body and check that it arrives intact, that bodyLimit is still enforced, and ideally that the number of reads drops sharply.